The home area now draws its scene actors, the ball and the hearth's flame from picture 187. The art tool that stands in placeholder figures for sprite sheets does not know that picture, so the home area's actors come up with no art and nothing marks where each frame sits. Picture 187 should get generated art like the other sprite-table sheets. Every frame of each actor should hold a figure of a fitting kind, one look per actor across all its frames. The ball and both layers of the flame should have figures too, so the scene can be checked by eye.

This file decides which pictures get art drawn from sprite tables. HasSpriteTableArt lists the heroine sheets (101, 183, 197), the coins, bursts, big bursts, flashes and the save marker. DrawSpriteTableArt switches on info.id and calls each sheet's drawer. The new home-area draw passes take the actors, ball and flame from sheet slot 87, which a comment gives as single texture 50. They take the gate from slot 86. I am treating picture 187 as the actors' sheet and will add it as kHomeActors. I still need to check that 187 is really the picture id behind that slot, because nothing in this file proves it. The gate needs nothing here, because its leaves, glows and sparks are cut from picture 449 in the scenery-pieces code.

The frame rectangles already live in era00_sheet in areas/era00_era01/era00/sheets.h. The tables there are kNpcFrames, kActorAFrames through kActorEFrames, kBall, kFlameEdges with kFlameTop, kFlameBottom and kFlameLayerShift. I will include that header and read the rectangles from those tables, so the art cannot drift from what the draw code cuts. Copying the numbers into this file would invite exactly that drift. The placeholder figures come from DrawFiguresAt and PictureRect in tools/art/picture_art.h, so that header has to be included as well.

The coins and bursts draw their own shapes per frame. These actors are better served by the generic figure drawer with a FigureKind per role. The pet is a Creature, actors A, B, C and E are Characters, and D is a Prop for the thrown things. The ball is an Icon and the flame an Effect. The frame tables may use different row structs, so a small template FiguresOfRows will take any row type that has left, top, right and bottom. It draws one figure per rectangle, always with the same variant for a given actor, so that actor looks the same in every frame. A fresh variant for each frame would make one character seem to change from frame to frame. Each actor gets its own variant from 0 to 5 so the actors can be told apart.

The flame is drawn as two layers. For each edge entry I will build one rectangle spanning kFlameTop to kFlameBottom. A second rectangle sits kFlameLayerShift to the right, and both go into a single vector passed to DrawFiguresAt. That needs <vector>. The shift could push the second layer's rectangle off the sheet or onto a neighbouring frame, and I need to check that against the real sheet size.

There are test files that gather every cut per picture and check the drawn figures against them. Those probably need 187 listed, or handled by their own test, in the same way picture 449 gains the gate cuts. A test should require that HasSpriteTableArt(187) is true. It should also require that every actor frame, the ball and both flame layers hold drawn pixels, and that frames of one actor match in look.